The installer tests never check what happens when the installer dies while it is replacing an installed application with a newer version. We claim the next run recovers from the interrupted transaction and finishes the upgrade, but nothing exercises that path end to end. Please add coverage: install one version, start an upgrade, kill the installer hard in the middle of the replacement, then run it again and confirm the new version ends up installed with all its content, nothing is left over from the interrupted attempt, and the application starts afterwards.

Today the fixture's DemoBundle helper takes only a version string. It calls the codesign tool's "bundle" command through test::RunToEnd with one fixed argument list: output path, demo executable, identifier, version, developer key and chain. A bundle built that way is tiny, so an upgrade swap probably finishes almost at once. A test cannot reliably catch the installer in the middle of the replacement. To make the crash window wide enough, I need a bundle with a large member.

I'll give DemoBundle an optional extra_bytes parameter that defaults to zero, so existing callers are unaffected. When it is non-zero, I write a pattern file of that size into scratch space with test::WritePatternFile and pass it as "--resource path=extra.bin". That means the argument list has to become a std::vector I can append to, not an inline initializer. I still need to confirm that the codesign tool accepts --resource in that form and places it under Contents/Resources. The test's final assertion depends on that location. I'll use 48 MiB. That should be big enough to keep the transaction busy on a fast disk without making the test slow to build.

Rather than add a hook to pause the installer, I'll look for the evidence the installer already leaves on disk. While it replaces the install it keeps a journal.json somewhere under the install location, which is home()/Applications/OrdaneInstallerTest. I'll write a small lambda that walks that directory recursively, with error_code overloads so a missing directory just yields an empty path. It returns the first journal.json it finds and stops descending past depth 1, so it doesn't crawl the whole bundle. I poll it with WaitFor, send SIGKILL (not SIGTERM, so no cleanup handlers run), and wait for the process to exit. Then I assert the journal still exists. If the install had already finished, the test would pass without testing recovery, so that case should fail loudly with a clear message.

The sequence is: publish 1.0.0, start the server, install, and expect exit code 0. Then I SIGTERM the running app copies so they don't interfere. Next I publish 1.0.1 with the large bundle, start the installer, click Install, and kill it once the journal appears. The third run should recover and complete with exit code 0.

After recovery the test pins down several things. The journal is gone. Info.plist under the installed bundle mentions 1.0.1. extra.bin exists, which shows the upgrade is whole and the old tree was not simply restored. The application is running again within a few seconds. One open question is whether recovery rolls forward or back. If the journal-driven recovery rolls back, the third run's own install should still take the install to 1.0.1, so the assertions hold either way. The test is about the end state, not which direction recovery takes.

One risk is timing. If the journal appears and disappears between polls on very fast storage, WaitFor times out and the test fails rather than passing falsely. That is the direction I want. I also need to check that Publish has an overload taking a bundle path, since I pass DemoBundle's result straight into it.